When a very large result is put into a text box, the window stalls and the status line shows only the elapsed time. The result should go in gradually, with the status line showing how much of it is written. Esc should still cancel, so a long write is visible and can be stopped.

Today StatusState holds only the label of the run and its elapsed milliseconds. setWorking takes just those two values, so the status line can report that something is running and for how long, but not how far along it is. With a large result written into a MultiLineBox a slice at a time, I know exactly how many units are in, so I want the line to read as a write with a percentage. I add an optional percent to the state and a defaulted third parameter on setWorking. Because the parameter has a default, the existing stillRunning caller keeps compiling and keeps its plain wording.

The edge case is a percent arriving with no elapsed time, which means no run is going on. setWorking therefore stores the percent only when elapsedMs is present, so a cleared run never leaves a stale figure behind. StatusText uses the percent wording only when both values are set, and otherwise falls back to the old text. The slicing caller in the window code still has to pass the percent. A test should check the line with and without a percent, and that clearing the run drops it.